Two read-ahead readers do the same work twice. One reads a query result ahead, the other reads the next page ahead. Each opens its own attachment and transaction copied from a source query, and each wraps the read in the same commit-on-success, close-and-rollback-on-failure logic. Those copies can drift apart. A fix to one, such as how a failed read cleans up, can easily miss the other. The query reader should share this with the page reader, with no change in how reads behave.

Today TOdczytZapytania::Zacznij builds its own connection. From the template query's transaction it makes a db::Attachment with the source attachment's params, connects it, and opens a db::Transaction with the source options. It keeps baza_ and transakcja_ as separate members. czytaj then opens the query and commits if the transaction is still active. On any exception it closes the query and tries a rollback, swallowing any error. TOdczytStrony does the same setup and the same try/catch, and also computes the page key before opening. Keeping two copies in sync is the problem.

I am moving both the connection triple and the read wrapper into shared code in engine/read_ahead_connection.h. detail::TPolaczenieNaprzod is built from the source query and exposes baza and transakcja. detail::CzytajNaprzod takes the transaction, the query to close on failure, and a callable that does the actual open. The callable is there so the page reader can run its boundary-key step inside the same guard, which a plain "open this query" helper could not do.

In this file, Porzuc now cancels through polaczenie_->baza and resets one member instead of two. zapytanie_ is still reset before polaczenie_, so the query goes away before the transaction and attachment it refers to, and the helper's own member order should keep transaction-before-attachment teardown. The header swaps its includes and members to match. Tests should check three things: a successful read sets przeczytane_ and commits; a failing open leaves it false and the transaction rolled back; and Porzuc during a running read still cancels and joins.